The change-detection tests that shrink the capture, "Narrower" (4 x 3) and "Lower" (5 x 2), replace the picture with a fresh blank image. That image differs from the original in every byte as well as in size, so the cases would pass even if the frame's identity ignored the picture's dimensions. I want these cases to prove that size alone tells two frames apart. The smaller pictures should hold the same bytes, in the same order, as the original capture, so that a key or hash which forgets width or height fails them.

Today `TCapture` fills a 5 x 3 `TImage24`, created with the `true` flag like the smaller images, in its constructor. Each byte is set to 1 + 15*y + 3*x + c, so every byte differs and they count up in reading order. The parameterised `TChangeCase` list mutates either the `TFrameKey` or the image and expects the result to count as changed. Most cases flip a single byte or a key field. "Narrower" and "Lower", though, assign `TImage24(4, 3, true)` and `TImage24(5, 2, true)`. Those images are probably zero-filled, so their content differs completely from the capture. The cases therefore say nothing about whether the dimensions take part in the comparison, which is what their names claim to test.

I'll pull the fill into a helper, `Counted(Width, Height)`, that writes 1 + 3*Width*y + 3*x + c. For Width 5 that is exactly the current formula, so `TCapture` keeps the same bytes and can become a one-line member initialiser. The narrower and lower cases then call the helper with their own sizes. Then 5 x 2 holds the first two rows of the capture unchanged. 4 x 3 holds the same run 1, 2, 3, … in reading order, only split into shorter rows. A comparison that runs over pixel bytes without mixing in width and height would likely see these as equal or as a prefix, and the test should catch that. Editing the blank images by hand would scatter magic numbers, and reusing one generator states the intent directly.

I'm updating the comment as well. The general rule is that rows pad to 4 bytes; the 5 x 3 capture happens to pad its 15-byte rows to 16. Row padding differs between the sizes: 4 x 3 has 12-byte rows with no padding at all. That is part of why the pixel bytes read the same while the buffers differ. Values stay below 256 for all three sizes, since the largest is 45, so the `uint8_t` cast never wraps. No other cases need touching.